Under the C locale, name lists come out in the wrong order. "B.txt" sorts before "a.txt", and names that differ only in case, like README and readme, can end up apart. That breaks the documented rule that names sort ignoring case, with exact-text ties. It also breaks folder pairing, which relies on case variants sitting next to each other. The C locale is common in minimal environments and test runs. Under it, names should sort by code point ignoring case, and sorting large folders must stay fast.

Today NameOrder holds a QCollator built from the default QLocale, set to case-insensitive. CompareIgnoringCase and Compare call collator.compare. Compare breaks ties with the exact QString::compare. Sorting goes through a file-local SortedOrder. It computes one QCollatorSortKey per text, sorts an index vector by comparing keys, and falls back to exact text on ties. PairNames builds its own second collator the same way and calls SortedOrder directly.

The trouble is the C locale. Qt has no real collation there: the collator compares code points, and its sort keys do not honour the case-insensitive setting. So under LANG=C the sorted order is case-sensitive ("B.txt" before "a.txt"). The direct compare may not agree with the key order either, which would break any binary search over a list that NameOrder sorted. Pairing suffers most, because it expects README, Readme and readme to be adjacent after sorting.

I will detect the C locale once, when NameOrder is constructed, by checking locale.language() == QLocale::C, and keep a plain flag in Impl. When the flag is set, CompareIgnoringCase uses QString::compare with Qt::CaseInsensitive, and Compare goes through CompareIgnoringCase so both paths agree. For sorting in plain mode, the key per text is toCaseFolded(). Case folding matches a case-insensitive code-point compare, so Sort and Compare still give the same order, and the key still makes each comparison cheap. I could instead special-case only the comparator and sort with Compare directly. But that gives up the precomputed keys, and the comments say those keys are what keep a million names at about a second.

To share the sorting between a QString key and a collator key, I will template the sort over a small Keyed<Key> struct that holds the key and the original index. The comparator calls key.compare and breaks ties by exact text. For collator keys I will not sort QCollatorSortKey values directly. They are reference-counted, so every swap would count up and down. Instead the keys stay in their own vector and the sort moves a KeyPointer that wraps a pointer to each key. One edge case matters here: the pointers are taken with &keys.back() while the vector is being filled. That is only valid because keys is reserved to count first, so it never reallocates. I also have to keep that reserve if the loop ever changes.

The sorting becomes a public member, SortedIndexes, declared in the header next to Sort, which needs <functional>. PairNames then uses NameOrder().SortedIndexes instead of its own collator, so pairing follows the same C-locale rule and cannot drift from the list order. The class comment in the header should say that the C locale compares by code point, ignoring case. Sort itself only swaps SortedOrder for SortedIndexes.

Tests should fix several things. Case variants of one name all stay and pair exact spelling first. a.txt sorts before B.txt. Leftover variants pair in listing order and the rest become orphans. Empty sides and cancellation return what is expected. Two hundred thousand names pair within a time bound, which guards the cost of the key path. These should pass whether the test process runs under the C locale or a real one.